A HEIF whose header names a known chroma passes the decode budget on the cheap plane-path cost. If the plane path then meets a colour matrix it cannot handle, the decoder falls back to libheif's own RGB conversion, and that far costlier decode is never budget-checked. Large pictures should be refused rather than decoded past the budget.

At present, readHeif prices a HEIF two ways. With Chroma::Unknown it charges pixels times six for libheif's planes plus interleaved RGB, and does not scale while decoding. With a known chroma it charges about three copies of the coded planes and sets scalesWhileDecoding. decodePicture checks withinBudget once, on that header. But decodeHeifPlanes can still report an unknown matrix, and decodeHeif then calls decodeHeifRgb unconditionally, so the whole-picture RGB cost is never weighed against the target.

I will move the RGB pricing out of readHeif into a public heifThroughRgb(Header). It sets chroma to Unknown, clears scalesWhileDecoding and charges pixels times six. readHeif returns it for unknown chroma. decodeHeif then takes the whole header and falls back to RGB only when that priced header fits the target; otherwise it leaves the image empty. I also want one fitsBudget helper that clamps negative sizes, used in both places. A test should pin that a photo within budget at 1920x1080 falls outside it once priced through RGB.